The dialog screenshot pass that feeds the caption-clipping check skips the new template import dialog, which is now reachable from the Options menu. Capture that dialog as well, so that a clipped caption in it is caught like one in any other dialog.

Right now showConfigScreens walks the configuration dialogs in turn. It includes the open-document dialog with a sample file previewed, and hands each one to shootShown with a name. The DialogCaptionsAreNeverClipped test then checks that each expected name came back. The template import dialog isn't in that walk, so nothing checks its captions. I'll add one more scoped block after the open-document preview. It builds a TfrmImportTemplates with no parent and shoots it as "import-templates", and it needs the matching include.

Leaving the dialog in its default state is enough here. The check is about captions, not the catalogue contents, and the dialog should build fine without a desktop parent. The test side has to expect the "import-templates" key alongside the others. Whether the dialog fills its list slowly during construction still needs a look, because that could make the screenshot run drag.